When a plug-in is loaded, the loader marks Qt libraries so they are never unloaded. Qt cannot be unloaded safely, so this is needed. The problem is that it marks every Qt library in the process at that moment, not just the ones the plug-in pulled in. That includes libraries the host or other code had already loaded and may expect to manage itself. Only the Qt libraries that appear because of this plug-in should be kept loaded. Everything that was already there should keep its normal lifetime.

Right now `load` opens the module with `dlopen` and then calls `keepQtLoaded`. That function walks every mapped object with `dl_iterate_phdr`. For each one whose name contains "/libQt6", `pinQtLibrary` reopens it with `RTLD_NOLOAD | RTLD_NODELETE` and closes it again. The effect is that each Qt library is permanently marked no-delete. That covers Qt Core, which the host links, and any Qt library opened before the plug-in by someone else. The comment above the function explains the intent: the host links Qt Core only, and the problem is Qt Gui, Qt Widgets and the like that the plug-in brings along. The code pins far more than that reasoning covers. A Qt library another part of the program opened with `dlopen` and later means to close would quietly stay mapped forever.

My fix is to take a snapshot of the Qt library names before the module is opened. After it is opened, I pin only the names that are new. I split the walk into a collector that fills a set of names, `loadedQtLibraries`, and `keepQtLoaded` takes the "before" set and skips anything in it. I thought about checking the module's own dependency list instead. But that misses libraries pulled in indirectly through other dependencies. Comparing the process state before and after catches exactly what this `dlopen` brought in, at any depth. The comparison is on the `dlpi_name` string. That is the path the dynamic linker reports, so the same library should show up under the same name both times.

Some edge cases. If `dlopen` of the module fails, nothing is pinned. That matches today, and whatever the failed load mapped is left to the linker to undo. Libraries the plug-in opens later, from its main entry point, are still not covered, because pinning happens right after the module loads and before `start`. That is also unchanged. Objects with an empty or null name are ignored, as before. The set holds `std::string`, so I add `<set>`. Whether `<string>` is already pulled in through the headers still needs a look.

A test should load a plug-in that links a Qt library the host does not have, unload it, and check that the library is still mapped. It should also check that a Qt library opened by the test before loading the plug-in is really unmapped once the test closes it after the plug-in goes away. A reload of the same plug-in should still work.